Board symbol names such as "INTFMON.MonitorO[1, 49]", "INTFMON.ProgramName" and "INTFMON.MonitorI" are typed out as string literals in the data monitor. The same names are typed again in the transfer manager, the firmware download and many tests. A typo or a rename on the board side can break one call site quietly while the others still work, and nothing catches it at compile time. I want every piece of code that names a board symbol, the data monitor included, to take its names from a single shared source. The names themselves must not change, so the board protocol stays exactly as it is.

Today TKavroDataMonitor builds each symbol name as a QStringLiteral at the place it uses it. BlockSymbol maps the four monitor blocks to "INTFMON.MonitorO[...]" strings with fixed start offsets and a length of 49. EvaluateProcessMemory writes "INTFMON.EstimatedProgramDuration", and it builds TSymbolArgs around "INTFMON.ProgramName" and "INTFMON.MonitorI". The transfer manager, the firmware manager's ValidateData and several test fixtures spell out their own copies of these INTFMON, IMED and SYS_DATA names. Nothing ties the copies together. If one is mistyped, the board rejects the lookup at runtime and nothing flags it during the build.

I'm moving all of these into a shared header, osBoardSymbols.h, with plain char constants grouped by board module under BoardSymbols::Intfmon, Imed and SysData. Every caller already turns the name into a QString, so each call site uses QString::fromLatin1 on the constant. I'm keeping the constants as raw char data rather than QString globals. That keeps the header free of Qt, lets tests that deal in std::string reuse it, and avoids static initialisation order problems. The transfer manager does keep file-scope QString copies built from the constants, which is fine there. In this file I add a namespace alias Intfmon inside the anonymous namespace so the calls stay short.

The block symbols need care. The four MonitorO block strings include their index and length ranges, and those exact texts have to appear in the header as whole entries: MonitorOBlockA through D. Splitting them into a base name plus numbers would change how BlockSymbol builds them. A plain MonitorO name is also needed, because the polling test reads a range of MonitorO through TSymbolArgs. The argument order and retry counts at every call site stay as they are. Only the source of the name changes. Lines that get too long after the swap are re-wrapped.

Beyond this file, the transfer manager, the firmware manager and the test fixtures switch to the same constants. Some tests still name board values as raw strings when they query the simulator or the written log, for example BoardLong("INTFMON.RuntimeDataRequestType"). Those calls take std::string, and they probably deserve a later look. As for testing, the existing link, polling, transfer and user-view tests should pass unchanged, since the strings on the wire are identical. A small test that checks each BlockSymbol result against the previous literal texts would pin the exact offsets down.